The summary cache's header says nothing the compiler can check about locking. Every caller is expected to hold the baton while it finds, puts or drops texts or reads the byte and entry counts. A caller that forgets only shows up as a rare data race at run time. Other baton-guarded classes are being brought under Clang's thread-safety analysis, and this cache should be too. The goal is that a build flags any unguarded touch of the cache's state, with no change to what the cache does.

Today SummaryCache keeps a map of entries, a byte limit, a running byte total and a use clock. It has no lock of its own, so it relies on callers holding the baton. Find, Put, Drop, bytes and size all read or write that state. Find even writes on a lookup, because each find counts as a use. The private Erase helper changes the map and the byte total. None of this is declared, so the analysis cannot catch a caller that skips the baton.

I'll include the baton header. I'll mark entries_, limit_, bytes_ and clock_ as GUARDED_BY(baton). I'll mark Find, Put, Drop, bytes, size and Erase as REQUIRES(baton). Exclusive is right even for Find and the const accessors, and REQUIRES_SHARED is not. Find bumps the clock and the entry's used stamp, and there is no separate mutex for readers. That differs from the token table's RenewIfValid, which the headers describe as safe beside other shared holders. The accessors could in principle take shared, but asking for exclusive matches how the cache is used and keeps the rules simple. The constructor probably sets limit_ without the baton, which is fine because constructors are exempt from the analysis.

Callers of these methods in other files will now be checked. Any that reach the cache without a capability the analysis can see will need an assertion or a REQUIRES of their own, and I still need to go through them. Nothing changes at run time, so existing cache tests should pass unchanged. The real check is a clean build with -Wthread-safety, ideally with a case that fails to compile when the cache is touched without the baton.